The experiment writes results files in one place and the report tool reads them back in another, and each side spells out the format on its own. The separator line, the ";Subject=" prefix with its tab, the column-name header, the CRLF line ends and the six tab-separated record fields are all encoded twice. A change to how runs are written could quietly stop the reader from accepting them. I want one shared description of the layout that both the writer and the reader use, so a file the experiment writes always reads back. The reader's messages about malformed lines should stay as they are.

Today the reader's anonymous namespace has its own copy of the format. There is a `kSubjectPrefix` of ";Subject=". `isRunSeparator` accepts a ';' followed only by dashes. `splitTabs` cuts a line into fields, and `parseInteger` wraps `from_chars`, rejecting empty or partly consumed text. `Parser::line` strips one trailing '\r', sends separators to `startRun`, strips the subject prefix, and treats every other line not starting with ';' as a record. `subject` then strips one leading tab by hand. On the writing side, `ResultsFile::writeHeader` builds ";" plus 48 dashes, ";Subject=\t", the column line and "\r\n" from its own `kLineEnd`. `writeRecord` joins six values with tabs. Nothing ties the two together.

The fix is to move the layout into one place under run, next to the writer, and have both sides use it. The writer is part of the experiment and the reader is a tool, so the tool should depend on the run code, not the other way round. On the reading side I need small predicates: strip the line end, recognise a separator, return the subject name with its tab already removed, and recognise a header line. I also need a record reader that returns the split fields, whether the count is right, the index of the first field that fails to parse, and a parsed record. Keeping the raw fields in that result matters, because the reader's messages quote the offending text and report the field count found.

I could let the shared record reader check the value ranges too. But "a trial number from 0", "0 or 1" and "-1, 0 or 1" are the report tool's wording for the user. So the shared code only says whether each field is an integer, and the range checks stay in `record`. The field names come from a shared table, and a small `expectation` switch maps the index to the existing phrases. Index 5 falls into the default case. Stim1 and Stim2 are free text and can never be a bad field.

One behaviour does shift. Before, each field's parse and range check ran together in order, so a negative Num was reported ahead of an unparsable Pair. Now any unparsable field is reported first, and only then are the ranges checked in order Num, Pair, Order, Response. A line with several faults may therefore name a different field than before. That seems acceptable, since it still names a real fault. The `TrialRecord` built at the end now takes the record's members directly. I still need to look at the record's integer types against `TrialRecord`, because the old code cast order and response to int.

Elsewhere, `ResultsFile` drops `kLineEnd` and builds its header block and record line through the shared helpers. The reader loses its `<charconv>` include. The shared helpers must keep exactly the current output: 48 dashes, the tab after "Subject=", and the trailing space in the column line. They must also still strip only one '\r' and one leading subject tab on read. Otherwise existing files would read differently.

Tests should pin down a round trip: a header and records written through the writer's helpers read back through the reader's helpers with the same subject and values. They should also cover each existing error message. That means a wrong field count reporting the number found, a non-integer in each numeric field, a negative Num and Pair, Order 2, Response 2 and -2, and a record before any header block. Lines ending in CRLF and in bare LF should parse the same, and a subject line without its tab should still give the name.